The main window has become the place where everything meets, and it can't be tested on its own. The logic for current steps and bisection in a measurement series is spread across loose fields of the window. The window depends on the concrete raw-waveform window class and reaches into the serial link's port and flags. The link, in turn, writes into the window's debug memo. The window's owner-interface methods are public, so anyone can call them.

I want the series logic testable without widgets. I want the window to depend only on what it needs from the raw view and the link. Operator-visible behaviour should stay the same.

Today TFoKT480 holds the whole series state itself: FSeriesRunning, FNoPulsePending, FStepCount, FCurrentX10, FMaxCurrentX10, FGateX100, the bisection bounds FVgLow/FVgHigh/FVgNow, the candidate values and FSollSpannung. SendParameters sets these from the controls in a switch on the mode. StopSeries ends a series with a notice. ProcessShot was already split off so the cycle could run on a prepared record, but it still needs a fully built window. The header also pulls in the raw window's header and keeps a QPointer<TFoOriginal>. The cycle code reaches into Link->ktport, Link->FReplyReceived and Link->FSuppressEcho, and logs through Link->DebugLine, because the link was handed the memo with setDebugMemo.

The cause is that the series logic has no home of its own, so it can only be exercised through spin boxes and timers. I'll move it into a MeasurementSeries member that takes a plain SeriesInputs snapshot. ReadSeriesInputs fills that snapshot from the controls, the settings, and the voltage range row, with FRangeV clamped to the table. The series hands back a step with an ordered list of events: trace lines, characteristic points and stops. ApplySeriesEvents carries those out in order. A trace goes to the debug memo, a point goes to Family, and a stop goes to NoticeReporter and then stops Progtimer.

I prefer this to keeping the fields in the window and only adding test hooks. The events let a test read exactly what the series decided, with no chart or memo in the loop. StopSeries disappears because a stop is now just one of those events, and the series has already cleared its running state when the window sees it. SendPulse and CommandedCurrentX10 read the current and gate values from Series instead of the old fields.

For the raw view, the window should hold a std::unique_ptr<RawWaveformDisplay> handed in by the program entry, instead of a QPointer to the concrete window. The program entry therefore has to supply an implementation of that interface, probably a thin adapter over the existing raw window. Ownership moves to the main window, so the display dies with it. The slot stays empty until the program entry hands one in, so RefreshRawWindow must tolerate that.

The link stops touching widgets. Its trace lines go through a sink into Debugmemo, which is capped at 1000 blocks, and its errors go to ShowError through a reporter. The link therefore needs IsOpen, ReplyReceived/ClearReplyReceived and SuppressEcho accessors in place of its public fields. The window gains its own DebugLine, and every Link->DebugLine call in the controls and cycle files changes to it. The owner interface also gains RangeChanged, Updating and SetUpdating, backed by FUpdating and a new FRangeChanged flag. TracerLinkOwner and CurveFamilyOwner become private bases, so their overrides are reachable only through the base pointers the link and family hold. A MainWindowAccess friend gives the tests their one way in. Error handling changes in two places. MessbereichVChange now logs a std::exception and still resets FUpdating, instead of rethrowing; other exception types are no longer caught there, so that path needs a look. StatusLedClick now also logs exceptions from StartStop.

Tests should pin PrepareParameters per mode, as the old switch did. Manual mode takes the current from the load current and the gate from the gate voltage. Output characteristics reset the step count and start from the A start value. Transfer mode resets the bisection to 0, 20 and 10, sets gate 1000, and starts from the T start value. The tests should also check that events come out in order and that a stop both leaves the series not running and reaches the notice reporter once.